The PNG writer leaves filtering and compression entirely to libpng and has no adaptive row-filter choice. Users want an Adaptive filter option and tighter deflate output, while every depth, filter and compression level still reads back losslessly. The header comment should then say how Adaptive treats palette and packed rows, and where the compression level is described.

Today the writer hands PNG_FILTER to png_set_filter and PNG_COMPRESSION to png_set_compression_level. It lets libpng swap BGR rows with png_set_bgr and handle interlacing, then writes rows and png_write_end. I want to filter and deflate the rows myself behind a new png_deflate.h. libpng would then only write the header chunks, and my own IDAT chunks of up to 1 MB go out through png_write_chunk. libpng's own 8 KB chunks cost 12 bytes each. png_write_end can't be used because it expects libpng's own IDATs, so I write IEND directly. RowMaker must now give rows with red first. Adaptive leaves palette and packed rows unfiltered, the usual choice for them, and the header comment has to say that and point at png_deflate.h for the level.

The round-trip test should go over all four filters and every level from 0 to 9, both interlaced and not. It should also check the files with pngcheck or ImageMagick when those tools are installed. Because the filter is saved by name in the format file, a test should show that Paeth and Adaptive both load back as themselves.